When the game finds a damaged save or store file, or something that is not a file where one belongs, it moves it aside under a "damaged" name. A second damaged file of the same name then replaces the one kept earlier, or cannot be moved at all when a folder already holds that name. The users database even uses a time-based name that can collide within a second. Every damaged entry should be kept under a name never used before, with nothing earlier lost. A link should be moved itself, never followed. When no name is left, the file should stay where it is and this should be logged.

Today each caller moves the entry itself with std::rename. AppGlobals::keepAsideWhatIsNotAFile and GameService::store use path + ".damaged". The users database and its companions use ".damaged-" + dateSuffix(). std::rename replaces a file already at the target, so an earlier kept copy is silently lost. It also fails on a non-empty folder, which leaves the entry in place. The date suffix only moves the collision to the same second. The sealed config reader probably has the same trouble, since its log only says "kept aside as .damaged".

I want one function in the os layer that every one of these callers uses. It lstats the path, so a link or a dangling link counts as present and is moved itself rather than followed. It then tries "<path>.damaged", then "-2", and so on up to a fixed limit. Each try uses renameat2 with RENAME_NOREPLACE, so taking a name and checking that it is free are one step. EEXIST or ENOTEMPTY moves on to the next name. ENOENT means another game already moved the entry, so the answer is "". On a file system that answers EINVAL, I fall back to an lstat of the target and then a plain rename. That leaves a narrow race, which I note in a comment. Any other error, or running out of names, is logged with "cannot be kept aside" and answers "".

Other places change with it. The callers take the returned name for their logs. The users.db companions stop riding on the main file's aside name, so each is kept under a name of its own. dateSuffix goes away. The sealed config log names the full kept name. The launch test that blocks a save with a folder now has to fill every numbered name, not only ".damaged".

The new test should do four moves in a row: a file, a link to an outside file, a folder, and a dangling link. They must land on ".damaged", "-2", "-3" and "-4". Afterwards the first copy still reads "first", "-2" is still a link, and the outside file is unchanged. A call with nothing at the path answers "". With every name taken, the file stays with its content and the log says it cannot be kept aside.